When a capture gives an instrument of the sub-model family its sub-model's name, the tree's "Model" row shows the new name from the next device tick. The drawn product picture keeps the old label, so the label and the tree disagree. The drawn label should follow the tree and change on the same tick. README should say both show the new name.

Today ShowImage draws the fallback picture, used when the picture file is not installed, with DisplayModelName(Edition, facts.ModelName). Nothing redraws it when the device tree is rebuilt. The tree rebuild in TOmlexDevMgr::Refresh is where the rename first becomes visible. That is why the picture falls behind. I want one source for the name, so the label reads whatever the "Model" row shows. The device manager records each serial's model name while it adds the rows, clears that record on each rebuild, and exposes ShownModelName. It also calls a rebuilt handler at the end of Refresh. Recomputing the name in the window could drift from what the tree actually printed, so I don't do that. If the tree does not list the serial, I fall back to DisplayModelName.

The window remembers the serial and the label it drew, and clearProductPicture empties both. After a rebuild, productPictureFollowsTree does nothing in three cases: no picture is shown, the tree has no row for that serial, or the name is unchanged. Otherwise it finds the device by serial in AllDevices and calls ShowImage again. ShowImage only draws the label when the picture file is missing, so with an installed file a rerun probably just reloads the same image. The handler is registered in startLibrary right after DevMgr is created. The test pins the drawn label "KX-2760B" after a capture and "KX-2773" after the next TimerDevRefreshTimer, and checks the README wording.